Allocation from a paged pool class keeps reading the current page's descriptor even after that page is fully carved and has no released block. Every descriptor sits at the same page offset, so these reads often miss the cache. Allocation should skip that read while keeping block placement unchanged.

Today TakeFromOwnPages always touches entry.currentPage first. It tries CarveBlock and then TakeFreeBlock, and only then falls back to partialPages. Once the current page is carved out and its chain is empty, that first read is wasted. It is also costly, because all descriptors compete for one cache set. I want a flag in AccessorEntry's padding, currentUsedUp, so the struct stays 32 bytes with size at 24. It holds only while currentPage is non-null, carved == capacity and freeCount == 0. I set it in TakeFromOwnPages when CarveBlock fails and freeCount ends at 0, since the descriptor is at hand there. I'm not caching a pointer or moving the page off the main list, because either would change which blocks land where.

The flag has to be cleared wherever the invariant can break. OnReleased clears it when the current page gets its first released block. UnlinkFrom clears it when currentPage is nulled, and TakeNewPage clears it when it installs a new page. The invariant checker should verify the implication. A long randomized churn across two pools, using both the fast path and plain calls, should confirm that placement matches a plain-search model.